The demo-symbols test hard-codes, in its own source, the twenty library entries the Demo is allowed to bind. That list uses the long libstdc++ spelling of std::string, so it only matches one standard-library ABI. It can also drift from the other symbol lists the project keeps, for example the list the Windows build checks quorvin.dll against. The expected imports should live in one plain list of the Demo's imports that the test reads. Names the demangler prints should be compared in the short std::string spelling, so the test holds on either ABI.

Right now BindsOnlyTheTwentyEntriesItUses collects every undefined dynamic symbol of QUORVIN_DEMO that the library also exports. It demangles each one and compares the set against an inline std::set of twenty strings. Two of those strings, connect and setLogFile, are built from a file-level String constant that spells out std::__cxx11::basic_string<…> const&. Under the older string ABI the demangler prints std::basic_string without __cxx11, and the comparison fails for reasons that have nothing to do with what the Demo binds. The library-boundary test already deals with this through its own private normalized() helper. That is the same idea written twice.

I want the Demo's imports to sit beside the library's export list, as a text file, tests/demo/imports.txt. The test then includes a generated tests/demo/imports.txt.inc into an array of TestSupport::ListedSymbol and builds the expected set from each entry's name. On the observed side I pass each demangled name through TestSupport::withShortStringNames, the shared replacement for the boundary test's normalized(). Both long string forms then collapse to std::string, so the list can use the short spelling, the way the controller-operations list did. I could keep the inline set and only switch String to the short form. That fixes the ABI problem but leaves a second copy of names that the generated lists already own. The String constant goes away with this change.

Other pieces have to exist first. There is the SymbolList.h header with ListedSymbol and withShortStringNames. There is the imports.txt file, and a build step that turns it into the .inc file. The test target probably needs that generated file in its dependencies and the right include path. I still need to check how the export list's .inc is produced so I can reuse the same step.

Because the list now comes from a file, a truncated or mis-generated list could still pass if the Demo's bindings changed in step with it. So I add ASSERT_EQ(expected.size(), 20u), which keeps the count that the test's name promises. The sanitized-build branch after this point still changes the expected set, and I should check that it refers to names in the short spelling. The test should pin down both things: exactly twenty listed imports, and an exact match with the normalized bound set on either string ABI.